The start screen's first appearance is slow. Its background picture is decoded on the main thread while the window is being built, and the window waits for it. The splash should reach its first paint sooner and still show its picture. When the picture file is missing, it should still fall back to the green gradient.

StartView's constructor currently fills background_ by calling picture() with StartScreen::kPicture. That decodes the image on the GUI thread before the stylesheet, the layout and the font work for the first window can start. Decoding is independent of all that, so I'll resolve the file path up front with ProgramPath::resolve. Then I start PictureLoader::readImage on its own thread with std::async and keep the std::future<QImage> as a member. paintEvent converts the result to a QPixmap the first time it runs, guarded by valid() so get() is called only once. I keep the work as a QImage off the main thread because QPixmap shouldn't be created off the GUI thread. A separate step in main reads the font configuration early, on its own thread.

The painting path doesn't change after that. A null background_ still falls through to the gradient. A test should cover both cases. With no pict/start.p, the centre pixel of a grab should be clearly green. With a solid red PNG written to pict/start.p, it should be red. The test has to start afresh between the two cases.